On Windows, describing a VST3 plug-in from its bundle folder fails with "bundle does not load as a VST3 plug-in", even though the bundle is valid. On Linux it works. The loader should describe Windows bundle-format VST3s correctly so that plug-ins can be benchmarked on Windows too.

Right now describeVst3 passes the bundle's full path straight to the VST3 format's findAllTypesForFile. On Linux the framework's VST3 hosting opens the bundle folder itself, so that works. On Windows a bundle folder is not what it loads. It expects the module file, which sits at Contents/x86_64-win/ under the same file name as the bundle. So the lookup finds nothing, and we throw HostError.

I'll add a small helper in the anonymous namespace that maps a bundle to the path the framework should open. Under JUCE_WINDOWS, if the bundle is a directory, it returns that inner module path. Otherwise, including a single-file .vst3 on Windows and everything on Linux, it returns the path unchanged. I'm keeping the error message naming the bundle rather than the inner path, so users still see what they passed. The bench code's thread counters are being made portable alongside this. A test on Windows should check that a bundle folder and a single-file .vst3 both describe without error.